Every graphics call records its result code in the process-wide graphics status, which makes this one of the hottest paths in the library. Today each call goes out-of-line to set it. Recording the status should cost almost nothing while staying thread-safe for concurrent callers.

Right now framework::set_graphics_status(int16_t) is only declared in this header, and its body lives in some source file. Every gw_ call sets the status at least once, so each call pays for a function call that cannot be inlined across translation units. The fix is to make it an inline function that does a relaxed store into an inline std::atomic<int32_t> kept in a detail namespace. An inline variable gives a single object program-wide without needing a separate definition. Relaxed ordering is enough because the status is a lone value that orders no other data. I widen it to int32_t, probably so the atomic is lock-free on every target. Making the setter a macro or exposing a plain global would break the thread-safety promise.

The old out-of-line definition and whatever variable it wrote to have to go, or there will be duplicate definitions. gw_get_status should probably load detail::g_graphics_status too, narrowing back to int16_t. That still needs a look. Tests should check that a negative code such as GW_STATUS_OUT_OF_MEMORY round-trips unchanged through set and get, that the initial value is 0, and that concurrent setters from several threads cause no data race and always leave one of the written codes behind.